Network training runs as one long blocking call. It drives the host directly: it paints frames, shows ready-formatted message texts, waits inside itself while paused, and appends the trained weights to a file. A front end cannot advance training a piece at a time, interleave it with other work, or decide for itself how outcomes are worded. I want training to move forward in small steps that the caller drives. It should report structured events and a final outcome instead of message strings. It must keep its behaviour: the same generations, pauses, stops, watch demonstrations and kept weights.

Today `CAutoPilot::TrainNetwork` does everything in one loop. It seeds a `CRand`, builds the net, resets `weightGA` and fills `m_weightWorkList`. It then runs generations from 1 while `g <= p.TrainingGenerations && g <= CWeightGA::MaxHistory`. Each generation calls `FlyWeightGeneration`, runs an epoch, repaints, and may call `WatchBestNetwork`, which blocks in `FlyNetworkOnScreen` at `DemoTickMs`. It may also request a pause and block in `WaitWhilePaused`. Stopping and finishing both go through `host.ShowMessage` with `snprintf`'d `msg::` texts. The end also writes the weights file. Because the control flow lives on the call stack, nothing outside can step it.

The plan search and the demonstration are already moving to a step-driven shape: `PlanSearchRun` derives from `GenerationalRun`, and the demonstration talks through a `RunLink`, `GenerationEvaluator`, and notices. Training should follow the same pattern. I'll make a `TrainingRun` whose constructor does the old setup and whose `Step()` dispatches on `m_at.phase`. Generation flies one generation. Paused goes to `NextGeneration`. Watching advances a `ShownNetworkFlight` one tick, returning `{DemoTickMs, {}}` until it finishes, then goes to `Checkpoint()`. The alternative is to keep the loop and have it call back into the host. That would leave the blocking waits in place, which is exactly what a steppable run removes.

The closures become members. `chartFrame` becomes `ChartFrame()`, reading the evaluator's `ShownFlight()` and `m_levels[m_shownLevel]` instead of copying a `MeteorField`. The watch lambda becomes `WatchFrame()`. `keepBest` becomes `KeepBest`, and it now goes through `m_link.results.SetWeights`. `stop` becomes `Stopped()`, which sends `NoticeKind::TrainingStopped` with the generation, or `TrainingStoppedEarly` when the generation is 0, and then calls `Finish`. The old end-of-run repaint and message reduce to `FinalFrame()` and a `RunEnd::Trained` finish carrying the best fitness. The pause side effects move into `Held()`: keep the weights as `TrainingPaused`, and ask for level 1 unless the pace is Step. I expect the base class to own the Step-pace pause request, the stop check and `BetweenGenerations`, but I need to check that `Checkpoint` and `NextGeneration` really do. The epoch failure becomes `NoticeKind::PopulationNotEven`.

Weight-file saving leaves this code, since there is no path parameter any more. Whoever calls `TrainNetwork` with a `weightsPath` needs a look, so the save (with its open and write failures) still happens once the trained outcome arrives. The same goes for everything that relied on the `TrainingResult` fields `completed`, `saved` and `bestFitness`.

Edge cases to watch. The constructor must draw from the rng in the same order as before: build, then `Reset`, then one `Build` per genome. Otherwise a seed no longer reproduces a run. The watch copies `m_net` and loads the best weights fresh each generation, so its numbers stay independent of the shown training flight. A stop during `FlyWeights` must route to `Stopped()` before the epoch, as before. The generation limit check happens at the top of `FlyGeneration`, so the last allowed generation still flies before `Trained()`.

Tests should check the following. The number of generations flown is the smaller of `TrainingGenerations` and `MaxHistory`. A stop before any epoch gives the early notice and keeps no weights. A stop or pause later keeps the best weights with the right `WeightsSource` kind. Step pace does not issue `ShowLevel(1)` on hold. Watch pace yields `DemoTickMs` steps until the flight ends. A fixed seed reproduces the same best fitness as the old loop.